Rectangle clipping, merging and sizing are written out by hand in several places: window invalidation, host presentation, and the SDL host's placement and creation. Each copy is spelled differently and easy to get subtly wrong. The same geometry should come from one consistent set of rectangle helpers, and behaviour should stay unchanged.

InvalidateRect clamps the caller's rect to the client area with four inline max/min expressions. It then grows w->update either by assigning area when the update rect is empty or by taking the min/max bounding box. HostPresent repeats the same clip against {0, 0, width, height} and then tests width/height <= 0. The SDL host computes right-left and bottom-top inline in OnMoved, Create, Place and Present. I plan to express these as Intersection, BoundingUnion, Width and Height, plus IsEmpty, which already exists. The SDL host file needs to include portable_win32/rect.h.

BoundingUnion has to treat an empty operand as the identity. That matches the old branch, where an empty w->update is simply replaced, so the helper carries that rule instead of every call site. In HostPresent I check IsEmpty before computing width/height, which should probably match the old <= 0 test if IsEmpty means right<=left or bottom<=top. I need to confirm that. Tests should pin down invalidating a rect outside the client area as a no-op that returns TRUE, repeated invalidations accumulating a bounding box, a null rect covering the whole client, and presenting a fully clipped area doing nothing.